When the program is started straight from a CD-ROM, the state file cannot be written. Start-up then stops with the generic state-file problem message. That message does not tell the user what is actually wrong: the program has to be copied off the disc first. A write failure on a CD-ROM should end start-up with the CD-ROM message instead. Every other state-file problem keeps its current message. Separately, server texts with CR LF line ends should be cleaned the same way in every text box, including the notice and the card explanation.

In `MainScreenLoad`, step 4 checks the state file with `CheckStateFile`, reads the nickname record, writes the unregistered marker if needed, and reads the two scrambled fields. Each failure goes straight to `EndWithMessage` with `StateFileProblemMessage`. Nothing there knows about the medium the program runs from. So an `Unwritable` error on a CD-ROM looks the same as one on a locked-down folder, although the fix for the user is completely different.

There are five failure points in that step. Rather than repeating the CD-ROM condition at each of them, I'll put the decision in one local lambda, `stateFileProblem`. If the error is `StateFileError::Unwritable` and `IsOnCdRom(c.AppFolder, c.mounts().List())` holds, it ends with `kOnCdRom`. Otherwise it ends with the usual `StateFileProblemMessage`. This is sound because `c.AppFolder` is already set just before this step. Only `Unwritable` is redirected: a corrupt or unreadable file on a CD-ROM is still its own problem and keeps its own message.

I'll also keep `record.value.registered` in a local `registered`. The later `Label7->setVisible(...)` will use that flag instead of `c.NicknameCode.isEmpty()`. That way the label follows the same fact that decided whether to write the marker, even if a registered record carries an empty code. I want to look at whether anything between the two points touches `NicknameCode`.

`ForTextBox` leaves this file's anonymous namespace and becomes a shared helper next to `BringToFront`. The notice now uses it; before, it replaced only CR LF, not a lone CR. The card explanation, which passed CR LF through untouched, uses it too. This file must still see the declaration, so I need to check its includes.

Tests should pin four cases with a read-only state file:
- registered, not on a CD-ROM: starts normally;
- unregistered on a CD-ROM: the CD-ROM message;
- registered on a CD-ROM: also the CD-ROM message, probably through the existing CD-ROM check rather than this path;
- unregistered and not writable elsewhere: the ordinary unwritable message.

The test has to skip when running as root, because a read-only file stays writable there.